Core code such as group insertion and copying spots transform and manipulator nodes by looking up class names as strings. When those classes are not registered, the checks quietly match nothing. Nodes should identify themselves reliably so these decisions do not depend on name lookups.

Today SgGroup::AddChildAfterTransform resolves "SgTransform" through an SgNamedClass and compares exact class IDs. SgCopyAction resolves "SgManipulator" the same way. If the ID comes back zero, the group inserts before a null sibling and the copy keeps the manipulator. The two manipulator checks also disagree: the copy action matches only the exact class, while the selection handler uses IsDerivedFrom. I want the base SgNode to answer both questions through virtuals, overridden in the higher layers. That lets the string lookups go.

IsTransform already exists, but it is true for derived transforms too. The group must stay with exactly SgTransform, so I am adding a plain-transform query that compares GetClassID() with SgTransform::ClassID(). SgManipulator's override also covers subclasses, matching the selection handler. The selection handler's other named lookups probably need replacing too. Tests should check three things. A property node lands after a plain transform, not after a derived one. With no transform present, it is appended at the end. A copy skips a manipulator child.